Reading where a dangling symbolic link points uses a fixed PATH_MAX buffer and quietly gives up on any link text that fills it, while finding the program's folder reads its own link with separate code. Link text of any length should be read in full, and both callers should behave the same way.

Today DanglingLinkTarget sizes a string to PATH_MAX and calls readlink once. It treats a result that is zero or less, or that reaches the buffer size, as failure and stops following the chain, so a long link text ends the walk early. ProgramFolder, in another file, already reads /proc/self/exe by starting at 256 bytes and doubling the buffer while readlink fills it completely. I plan to move that loop into one routine declared in the header next to IsDirectoryOrDrive, have both callers use it, and drop the climits include, which only provided PATH_MAX.

Because readlink does not add a terminator and may truncate silently, a result equal to the buffer size has to mean "grow and retry", and only a smaller result is trusted and trimmed to its length. A failure or a zero length returns an empty string, so DanglingLinkTarget checks for empty text instead of checking the count. For ProgramFolder, an empty path has no slash, so it still returns an empty folder as before. A test should cover link texts of 255, 256 and 257 bytes, a much longer one that the file system probably accepts, and a path that is not a link, which should give "".